The script checker handles file names as CP1251 text and converts them to the platform's file names when it opens them. Any script whose name has characters outside CP1251 cannot be checked. That includes a Japanese name, or on POSIX any name whose bytes are not UTF-8: the converted name no longer matches the file on disk. Names should reach the system exactly as they were given. Reports and error messages still need to show each name in the program's code page, with '?' where the code page lacks a character.

At present `CheckCommand` takes a vector of `std::string` and passes each one to `Check`. `Check` then uses that one string for three things: opening the script with `LineList::LoadFile` and `FileAccess::ReadWhole`, naming the file in `ReportFailure`, and prefixing each finding line. The file-access layer treats these strings as CP1251 and converts them, so a name that CP1251 cannot represent is broken before it reaches the system. The lower layers are moving to `std::filesystem::path`, which are the platform's own names, so this command has to follow.

I'll make both functions take `std::filesystem::path` and keep that path for every file operation. Alongside it I'll compute one display string, `shown`, with `Cp1251::FromPath`. That string goes into the failure reports and into the `file:line:column: warning:` prefix. The absolute path in the "Cannot open file" message also goes through `Cp1251::FromPath`, matching what `LineList::LoadFile` now does. I considered converting the name to CP1251 once at the command-line boundary and leaving this code alone. I rejected that because the conversion loses information: a name like 日本.vts would turn into "??.vts" and could open a different file that happens to have that name.

Edge cases: a name that CP1251 can hold should appear in reports as it did before. A name that CP1251 cannot hold should still be found and checked, with '?' only in the displayed text. The caller that builds the script list probably needs to produce paths, which needs a look. A test should check a script with a non-CP1251 name, confirming that its findings are reported and that the report prefix shows the '?' form.